When a studio preview runs out of memory, the outcome should be predictable and covered by a test. The page should get a failed preview status whose message says the cause was memory. The host's record should keep the source and object channel ID it held before the attempt, so the dialog's pending choices are not half-applied. The next change the person makes should preview normally, using the dialog's pending source. Today nothing checks any of this, and a large frame on a tight machine could leave the session stuck or the record inconsistent.

The workbench fixture builds a `DialogBridge` whose callback parses each state into `states`, and an outlet that passes every text to the virtual `OnText`. A subclass can react to texts as they arrive, but it can only look at states after the run. `InterruptedWorkbench` already covers an aborted preview. No test starves a preview of memory. For that case I want the page to hear why the preview failed, the record to stay as it was, and the session to go on. Whether the host already rolls the record back on an allocation failure still needs a look. The test will tell me.

To make the failure real rather than faked, I use `AllocationCapForTesting` from `base/allocation_record.h`. I hold it in a `std::optional` so it can start and stop in the middle of a run. The first preview has to succeed, because it is what fills `recordBefore`, so the cap cannot be in force from the start. In `OnText`, when a done progress message arrives for the first preview, I take the record, emplace a cap of `1 << 20`, and push a click on control 1012. That click probably leaves a source pending in the dialog. When the second done progress arrives, I drop the cap and take the record again. This assumes the failed preview still ends with a done progress message. If it does not, `previews` stays below 3 and the test reports that the session ended. I render a 1024 by 576 demo frame so its planes cannot be allocated under the cap, while the dialog's small JSON messages can be.

The person going on after the failure has to be driven by what the page sees, not by timing. So I add a virtual `OnState` to the base fixture, called right after each state is stored, with an empty default. That changes nothing for the existing subclasses. `StarvedWorkbench` overrides it. It reads `/host/studio/preview` with an empty object as the fallback. On the first state whose status is "failed", it keeps that object and types "3" into control 1027. The `failure.is_object()` guard makes sure it acts only once, even though later states may repeat the failed status.

A few edge cases matter. The test body resets `cap` after `Run()`, so a session that stops early cannot leave the cap in place for the assertions or for teardown. `Push` stamps `type` and a rising `seq` and asserts that the inbox accepts the request. If the inbox rejects it under the cap, that shows up as its own failure rather than a hang. `SetUp` clears the host and saves the large frame as `plate.exr` in place of the usual scene.

The assertions pin down several things. A failed state was seen, and its message contains "memory". At least three previews completed. `sourceMode` and `objectChannelId` in the record are the same after the failure as before it. The last image result's header source is "object:3", meaning the preview after the failure used the dialog's pending source.

If the host currently commits the pending source before rendering, or drops the session on a memory error, the host code will need to change. It would have to apply the pending values only after a successful render and turn an allocation failure into a failed preview status. I will look at that once the test shows which of these holds.